Some installations reach their Modbus RTU devices through an RS-485-to-Ethernet converter that runs as a TCP server. Today a connection can only be a COM port or an FTDI adapter, so these devices cannot be used unless extra virtual-port software is installed. The connection settings should offer a TCP connection to a host and port. Modbus RTU frames should pass over it unchanged. When the converter is switched off, the connection should count as lost, just like an unplugged adapter, and it should reconnect to the same host and port when the converter returns. Open failures should explain why the connection was refused or could not be reached.

At present `CConnection::Create` picks between two paths on `settings.serialType`. A nonzero value looks up an FTDI serial number by `deviceNumber`. Anything else resolves a COM port. `OpenPort` makes the same split when it builds the description, then opens `m_pPort` with `m_strPortName` and runs `Setup` with the baud rate and framing. Everything is reached through the `m_pPort` pointer, so a TCP transport can plug in as one more port object. I plan to add a `m_tcpPort` member, point `m_pPort` at it, and use a formatted host:port as the port name. The rest of `OpenPort` and `Reopen` then works unchanged. I check `useTcp` before `serialType`. That way stored settings from older programs, which never set `useTcp`, keep their old meaning, and the TCP setting wins when it is on.

Error reporting needs thought. `DescribePortError` turns serial error codes into plain words. A socket failure is better explained by the system's own text: refused, unreachable, timed out, or an unknown name. So for TCP the `why` message becomes the description, then "no connection: ", then the port's last error text. I also keep that text in a new `m_strOpenErrorText` next to `m_iOpenError`, so the setup page or fault log can show more than a number. It has to be cleared wherever `m_iOpenError` is reset to `kSuccess`, which means at the start of `Create` and after a successful `Reopen`. It is filled both when the open fails and when `Setup` fails. The `Setup` failure message still goes through `DescribePortError` for every transport. What the TCP port's `Setup` does with baud and framing still needs a look. The test expects `GetBaudrate` to report the configured 38400.

Other work goes with this. `ConnectionSettings` needs `useTcp`, `tcpHost` and `tcpPort`, stored beside the eight existing entries so older programs still read their part of the file. The setup page needs a third radio button plus host and port fields, with the port limited to 1–65535.

The tests run a real relay on loopback in front of a pty slave. They should pin down that a first read succeeds and that stopping the relay gives `kNoChannel` with `LineLost` set. `Reopen` should fail while the relay is off and succeed after it returns, with the description equal to "TCP " plus the address and reads returning fresh values. The device server should drop requests while the link is away and recover once the relay comes back.